When the solver is killed while it is writing the result files of a table, after creating the temporary files beside the table but before renaming them into place, those partial temporaries stay in the folder forever. Each killed run adds more, and nothing ever cleans them up. The next analysis of the same table should remove the leftovers of a killed run. It must not touch the temporaries of a run on that table that is still writing, and it must not touch any other file in the folder, even one with a similar name.

Today each result file goes under a mkstemp name made from the table's base name, the suffix, a dot and six random characters. commit() renames each one into place. If it fails, it removes the temporaries and the final results. A kill between createTemporary and commit skips both paths, so the partial files remain. CAProgram::analyse already removes the earlier run's results at startup. That is the natural place to also sweep leftover temporaries of the same table.

The hard part is telling a dead run's temporaries from a live one's. Another process may be analysing the same table at this moment. Matching by name alone would delete its files mid-write, and its rename would then fail. File age is a guess. A pid file would need its own cleanup. So I hold an advisory flock on each temporary from creation until commit finishes. The kernel drops the lock when the process dies, so a killed run's files become lockable. In the sweep I open each candidate and try flock with LOCK_EX | LOCK_NB, and I unlink only when that succeeds. The writer keeps the descriptors in m_locks. releaseLocks() closes them at the end of commit on both outcomes, and again in a new destructor. That means copying the writer has to be disabled, or two copies would close the same descriptors. If opening for the lock fails, the write goes on without it. That only weakens protection for that one file.

Name matching must be strict. A candidate is the table's base name, then one of kSuffixes, then a dot, then exactly six alphanumeric characters, which is what mkstemp fills in. I split the folder off the table path, using "." when there is no slash and "/" when the table sits at the root. I expose isTemporaryOf so the rule can be tested directly. In the sweep I open with O_NOFOLLOW and O_NONBLOCK, and I require a regular file via fstat, so a symlink or FIFO with a matching name is left alone. The count returned is only what was actually unlinked. An unreadable folder simply yields zero.

There is a small race. I lock the file and then unlink by path, and a new writer cannot reuse the name while the old file exists. Dropping my own lock on close is fine, because the file is already gone by then.

The test should create three stale names across different suffixes and an all-digit tail. It also needs lookalikes: the table itself, the bare result name, a short tail, a tail with a dash, another table's temporary, a longer ".bak" name, and a matching name held under flock by the test. It then checks that exactly 3 files are removed, that the remaining files are exactly the others, and that isTemporaryOf accepts the stale names against a table in another folder.